Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some `requires` clauses are indented differently from what the formatter produces, and some short function bodies are split across lines where the formatter keeps them on one. Please bring these files in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `to_value` overloads for records, `std::optional<V>` and `std::vector<V>` currently indent their `requires` clauses and spread one-line bodies over several lines. In `read_record`, the duplicate-check loop has an `if (auto err = fields[i].read(...)) return std::unexpected(...)` statement that is too long for one line. In the tests, one `ParseRequest` table row and one `EXPECT_EQ` in `Response.KeysAndEscaping` are also too long. None of this is a logic problem. The files just don't match the formatter's output, so running it produces diffs.

I'll run the formatter instead of editing by hand, so that what I commit is exactly what the tool produces and a later format run leaves the files alone. The `requires` clauses will start at the template's own column. The short `to_ordered` and optional overloads collapse to one line. The long statements wrap. Because only whitespace and line breaks move, the constraints, overload resolution and the `within(key_step(key))` error path all stay the same. The existing tests are the right check: they should compile and pass unchanged, including the raw-string JSON expectation, whose literal text must not be touched when it wraps. Other files probably need the same pass.